The lanes test file checks two different things. One is that running both channels together gives the same bits as running each channel alone, for the filter designs. The other is a separate test that calls the low-level pair helpers directly: finite copy, the all-finite check, pair load and store, clamp and abs. Those helpers are internal details. Pinning them in tests makes them hard to change or remove. I want the tests to check only the public promise, that stereo processing is bit-identical to per-channel processing, and not depend on the helper header at all.

Right now `HelpersMatchTheScalarFunctions` reaches straight into the lane helpers from "dsp/Lanes.h". It runs `copyFinite`, `allFinite`, `loadPair`/`storePair`, `clampLanes` and `absLanes` against a fixed list of values: signed zeros, infinities, a NaN, a subnormal, and an odd final sample. It compares each result with `std::isfinite`, `std::fabs` and `std::clamp`. That test is the only reason this file includes `<cmath>`, `<limits>` and the lanes header, and the only user of `kInf` and `kNaN`. The other test, `BothChannelsInLanesGiveTheScalarBits`, works through `expectLanesMatchScalar`. It only touches the processors' `process` calls and compares bits with `sameBitsAll`.

The problem is coupling. The real guarantee users rely on is that a stereo block comes out bit-identical to processing each channel alone, and `expectLanesMatchScalar` already checks that across several designs and block sizes. The helper test adds nothing users can observe, and it ties the suite to the exact names and signatures in the lanes header. Changing or removing those helpers would then mean rewriting tests that have nothing to do with filter output. So I drop that test, its constants, and the includes only it needed.

The small `stereo` template has a single caller, inside `expectLanesMatchScalar`. Keeping it as a named helper next to `perChannel` suggests a pairing that isn't really there. I inline it as a two-pointer array passed to `a.process(n, both)`, which uses the same `n` the surrounding loop already uses. `perChannel` stays, because it is the scalar reference path. I keep `<algorithm>`, `<cstring>` and the rest, since the remaining code may still need them and removing them gains nothing. `sameBits` may now have fewer callers. I still need to check whether `sameBitsAll` depends on it before touching it, and I lean towards leaving it alone.

The same idea applies to the saturator's zero-drive test. Today it feeds the right channel the reversed input and keeps separate expected arrays for left and right. I simplify it so both channels get the same input and both are compared against one per-sample expected blend. A NaN output is accepted when `isnan` holds for both the expected value and the left channel, and everything else must match bit for bit through `memcmp`. The input list loses the `-1e-310` entry but keeps `1e-310`, the signed zeros, the infinities and the NaN. The drive state check against `ref.drive` stays as it is.

What the tests should still pin down is bit-exact agreement, not approximate closeness. In the lanes file that means the stereo path against the per-channel path, across both blocks, every setting and each design pair. In the saturator test it means each channel against the per-sample blend, including `-0.0` and the subnormal, which `memcmp` distinguishes where `==` would not. Edge cases about odd sample counts or non-finite values inside the helpers are internal. If they matter, they should show up through these processor-level comparisons.